In the awards list, the date column is sized for only six characters. Dates are eight characters (like 88/88/88) and the header is "Date v", so dates can get clipped or crowded, especially with wider fonts. The column should always show a full date.

Set_Award_Columns builds its column widths from the widget's font metrics. The date column currently gets the advance of six '#' characters, while the award column gets twelve. Six placeholder glyphs are narrower than an eight-character date such as "88/88/88", and narrower still once the header's " v" sort marker shares the column. How much too narrow depends on the font, because digits and slashes are not the same width as '#'.

I will keep the six-'#' width as a lower bound, but take the larger of that and the measured width of "88/88/88 v" plus 12 pixels of padding for cell margins. Measuring a representative date string with the real font scales better than raising the placeholder count. The points and Awarded columns stay as they are. A test should check that, under a few fonts, the date column is at least as wide as a formatted eight-character date plus the header marker.